The solvability check and the safe hint each run their own background solver with their own copy of the same plumbing: a future watcher, a cancel flag, copying the known verdicts into the job and merging them back, and waiting on destruction. The solvability check also owns the verdict cache that the safe hint borrows, and it measures its time limit on the real steady clock, so timeouts can only be tested by actually waiting. The German status texts sit in these check headers too. I want one shared way to run a position job, a shared verdict cache owned by the caller, a time limit that tests can control, and the texts kept with the play logic.

Today SolvabilityCheck does everything itself. It owns a QFutureWatcher<Outcome>, starts a QtConcurrent::run job with copies of the board, history, verdicts_ and solve_, and in workerDone takes the Outcome's answer and its VerdictCache back. Its stop signal is a shared Stop struct with a cancelled flag and a deadline in steady-clock nanoseconds, which start() sets to now plus timeLimit_. The stop function returns true when the flag is set or when steady_clock::now() is past that deadline. SafeHintCheck repeats the pattern: its own watcher, its own Outcome with a judgement and verdicts, a shared atomic<bool> cancelled_, a working_ flag, and a destructor that disconnects, cancels and waits.

The duplication is the main cost, but the clock is the part that hurts in tests. Because the deadline is read from std::chrono::steady_clock inside the stop function, the only way to check the "nicht entschieden" path is a real timeout. The ownership of the cache is also awkward: SolvabilityCheck holds verdicts_ and hands it out through verdicts(), so SafeHintCheck depends on the solvability check existing first and living long enough.

I'll move the job plumbing into one worker object that both checks hold as a member, built from the shared VerdictCache and a tick source on which the time limit is measured. Each check keeps only what is its own: SolvabilityCheck its Request bookkeeping and a finished(answer) callback, SafeHintCheck its questions, waiting timer and a judged(judgement) callback. busy() in the hint check then asks the worker instead of a working_ flag, and stopSignal() in the solvability check just forwards to the worker. Both constructors take the VerdictCache and the ticks by reference; the caller owns them, and the doc comments say they must outlive the check. The destructors can become defaulted if the worker itself cancels and waits, which I have to make sure it does, since the solve functions are held by running jobs.

Member order matters. The default solve_ in SolvabilityCheck captures stopSignal(), and SafeHintCheck builds solve_ from HintSolverOf(solve, worker_.stopSignal()), so worker_ must be declared before solve_; I'll note that next to the member. The hint check previously stopped only on cancel; with the shared stop signal it probably gains the same time limit behaviour, which I need to think through against its own wait timer rather than assume.

Other edits follow. SolvabilityText, CheckingText and LostHintText, and the SolvabilityAction enum, leave these headers; the play controller header is the likely home, which is why the solvability header will include it for SolvabilityAction. newRun() no longer calls verdicts_.forgetTold(), because the cache is no longer this class's; whoever owns it and replaces the board has to do that now, and that still needs a look so positions are not silently treated as already told. The window, or wherever both checks are built, must create the cache and the tick source and pass them in, and the old verdicts() accessor goes away.

Tests should pin down that an injected tick source that jumps past the limit makes a check answer Undecided without real waiting; that verdicts learned by the solvability check are visible to the safe hint and the other way round; that cancel() drops a pending question so no stale answer reaches the sink; that newRun() stops earlier questions from being answered; and that destroying either check while a job runs waits cleanly.